DXF export of very large plans is slow. Every entity written recomputes its layer's output name and linearly searches the list of layers used so far. Entities usually arrive in long runs on the same layer, so this is repeated work. Export should get faster and produce byte-for-byte the same file.

Today DxfExportFile::Layer calls LayerName on every entity. Then, unless IsTableLayer holds, it does a std::find over usedLayers_ before writing the group code 8 pair. With tens of thousands of elements and many vertices, that per-entity string building and linear scan add up. Entities from one element or group probably come one after another on the same layer. So I keep two member strings, the layer as given and its written name, and redo the work only when the given layer differs.

The cache must also handle an empty lastLayerName_ on the first call, so I treat an empty cached name as a miss. I could instead turn usedLayers_ into a set. That would change the order in which layers are later written to the LAYER table, and it would still rebuild the name every time, so caching the last run is simpler and keeps the output unchanged. The header gains the two members. A test should check that alternating layers and repeated runs still list each used layer once, in first-use order, with identical output.